When the hub floods the client with invocation records, and some of their arguments are tens of megabytes, the text for each record costs more than it should. The window falls behind, and memory use grows with copies. Each record's "[target](arguments)" text should be built cheaply, and should still read exactly as it does today.

Today classifyObject builds an invocation's text by turning each argument into text with argumentText, joining the texts with ", ", then passing the target name and the joined string to QStringLiteral("[%1](%2)").arg(...). That creates the joined string as a temporary, and arg then scans the template and builds a new string from it. With a multi-megabyte argument, the big text is probably copied at least twice per record. This happens for every record of a flood, on the thread that also runs the log. I want one allocation instead. I work out the final length (the name, three characters for the brackets and parentheses, which take four, and each text plus the separator), reserve it on record.text, then append the pieces. The text list also gets reserved to the argument count.

The result must match the old output exactly. A target that is not a string gives an empty name. With no arguments the result is "[name]()". There is no separator before the first text. My length sum counts one separator too many and one bracket too few, which is harmless. A test should check these cases against the old format, including an argument that contains "%1", though the two-argument arg does not treat that specially.